The plane-frame program depends on the space-frame program's print code: it includes headers under spaceframe/print and uses kiv3d types such as ViewerLaunchers. That print code is shared by both programs. It should live in a neutral shared platform place and namespace, so neither program reaches into the other's internals.

Today the plane-frame print-viewer header includes spaceframe/print/viewer_launchers.h. Its OpenPlanePrintFileViewer takes a kiv3d::ViewerLaunchers, which defaults to kiv3d::DefaultViewerLaunchers(). The launcher code, the print-file helpers, the page model and device, and the report output base class are all generic. Nothing in them is space-frame specific, yet they sit in the kiv3d namespace. I am moving them under platform/print with the namespace platform::print. The alternative is to keep them in spaceframe and keep re-exporting them, but that leaves the dependency pointing the wrong way. This header only needs its include switched and the parameter type and default argument fully qualified. I am rewrapping the declaration because the qualified names make it longer.

Everything else that names these types has to follow. That covers the space-frame OpenPrintFileViewer, both main classes' PrintViewerLaunchers members, PlaneReportOutput, and the tests. Inside kiv3d I can add using-declarations rather than qualifying every use. Behaviour should not change. The existing tests that inject fake launchers should still compile and still pass.